The SceneView header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line separates the Qt includes from the standard library includes. The header should follow the configured formatter so that formatting checks pass and diffs stay clean.

SceneView currently writes public, protected and private at column zero inside the class. The include block also has a blank line between the Qt headers (QImage, QSize, QWidget) and the standard headers (cstddef, filesystem, memory). The project's formatter probably wants access modifiers indented by two spaces relative to the class, with members at four. It probably also wants one contiguous include block, so the separating blank line goes. I will apply the formatter's output instead of hand-editing to a different style, which keeps the next formatter run from reverting it.

Nothing changes in behaviour. The constructor, renderToImage, the eventFilter override, the Private pimpl and Q_OBJECT all stay as they are, so moc and the compiled code are unaffected. Other headers in the view3d namespace may have the same drift and still need a look. The test is simply that the formatter's check reports no changes for this file and the build still succeeds.